Window tests all share one X display, named by DISPLAY. Two test processes fight over the pointer, the keyboard focus and the screen, so they cannot run side by side, and one program's drawing can spoil another's screenshot. Each test process should get an X display of its own, and every program it starts, SDL included, should show there. Waits should also be less sluggish, so parallel runs finish sooner.

Right now `XSession::shared()` keeps a static session built by a private default constructor. That constructor opens whatever `XDisplayName(nullptr)` names, which means the display in DISPLAY that every test process shares. Because of that sharing, `FrameIdentifier::nextElement` brackets its whole-window grab with `holdServer`/`releaseServer` (XGrabServer/XUngrabServer) so that no other program's drawing lands in it. That freezes everyone else on the server and is still not real isolation.

There is already a `VirtualDisplay` that starts an X server of a test's own and exposes `x()`. I will have `shared()` hold a static `VirtualDisplay` and return its session. Then it exports the display's name with `setenv("DISPLAY", …, 1)`, so that programs started later by `ChildProcess` and SDL inside the test process both find it. The setenv sits in a static initialiser so it runs once. If it fails, `shared()` throws instead of leaving tests on the wrong display. With the display private, the server grab has no purpose, so I drop `holdServer`/`releaseServer` and the default constructor, along with its header declaration. The SdlWindowIcon fixture must call `XSession::shared()` before `SDL_Init`. Probably no other test relies on the shared session reaching an existing DISPLAY, but that needs a look.

I also shorten `pollFor`'s sleep from 20 ms to 5 ms. The fixed ten-second default timeouts become `patience()`, which is now a function. A test should check that two processes started together each see their own window and pointer, and that an SDL window lands on the test's own display.